The camera's view panel cannot yet offer white balance as a simple choice between automatic and the camera's three presets. It cannot show power-line frequency on cameras that lack the standard control, and it has no mirror or flip toggles. Users need all three exposed and persisted through the device session.

Today the header exposes generic control reads and writes plus custom-property get/set on the driver's sets. None of these map onto what the panel wants. White balance is a numeric procamp control, but this camera picks its preset through set A property 0x102, so a four-way choice has to combine the auto flag of the standard control with that property. Power-line frequency is a standard procamp number, 13, which has no named constant in our headers. This driver probably does not offer it, so the read has to fall back to set A property 0x103. There, the camera's 2 and 3 (50 and 60 Hz) become panel choices 1 and 2, anything else shows as 0, and a write maps back. Mirror and flip are not procamp controls at all. They are the horizontal and vertical flip bits of the pin's video-control mode.

I'm declaring these as paired read/write functions on a session, with ControlSetting results, so the panel treats them like other controls. A control the pin lacks stays invalid rather than failing the pair. The preset property should be written only when the value actually changed and lies in 1..3. Tests should pin down several things. White balance starts on automatic, and a chosen preset survives reopening with the manual flag set. The power-line fallback reports range 1..3 with default 2 and writes the mapped hertz. Each mirror or flip write sets exactly its own mode bit, and a write with nothing changed still succeeds.